Decoding a "File" value copies its name and URL more than it needs to, both when it is decoded from a parsed map and when it is decoded from the reply text as it streams by. Files should be decoded cheaply, and both decoding paths should give the same name and URL.

Right now BKTypedValueDecoder::decode builds a file inline. A small lambda pulls "name" and "url" as optional strings, and BKFile::fileWithName takes them by const reference, so make() copies them again. The streaming ValueBuilder goes through the generic member lookup, which probably means it materializes BKValues first and then copies out of them. I want one static entry point that takes both optionals by value and moves them through fileWithName and into make(). That way the streaming builder can copy the text straight from its buffer once. It should read the last member for each key, from either the raw text or an already-built string value. Since the parameters are moved, fileWithName has to take them by value as well. I also want make() to use std::make_shared, which needs a public constructor gated by a private tag.

A test should run the same JSON through both paths and compare the results. The cases to pin down are member order, escaped characters, a duplicated key where the last one wins, non-string members becoming nullopt, and a missing url with a name too long to fit inline.